The test suite checks the same behaviours in several places: alarm summaries, the watch CSV layout, recording-file flushing and deleted-file failures, and appending to a recording. When one of these changes on purpose, several tests break at once and all must be edited. Each behaviour should be pinned by a single test, where it belongs, without losing any coverage.

The alarm-bit summary test keeps a table of readings with their summary and reading text. Two entries are plain +12V cases, one above its limit at 12.652 V and one below at 11.0 V. After the table it also asserts ClearedSummary(v12) as "+12V back within its limits" and AlarmSummary(AlarmBitOf(12, 0), nullptr) as "Chassis intrusion". As I go through the suite, these look like repeats of checks that probably live in another alarm test. Before I drop them, I need to confirm that the directional wording, the ReadingText formatting of a value outside its limits, and the intrusion and cleared wording are all still asserted somewhere. If any of them is not, that case stays here.

What this test alone owns stays in it. That is the latched reading that is within, or at, its limits when read: it gets "left its limits" because no direction is known. It also keeps AlarmSummary with a null reading, the intrusion cleared text, THERM, and the external diode fault. I am doing the same pruning across the other test files: the watch CSV check joins the until-alarm test, and the append and file-level checks move to the files tests, so each behaviour has one owner.